Checking whether the plug-in has unsaved changes is slower than it should be. The state keys run to many kilobytes, and every comparison first counts each text's UTF-8 bytes through the framework, which decodes every character. These checks sit on paths that run often, such as repaints while the playhead moves, so the cost adds up. The comparison should give exactly the same answers as it does now, only without walking the text character by character.

`sameText` already compares with `memcmp` because the character-wise `juce::String` comparison decodes every character. But the `String` overload, and `unsavedAtCheckpoint` when it splits the snapshot at the '|' between the preset row and the key, get their lengths from `getNumBytesAsUTF8()`. That call is the same kind of character-by-character walk I meant to avoid, and here it runs on texts of many kilobytes. The data is already UTF-8, so `toRawUTF8()` hands back a null-terminated buffer. `std::strlen` on that pointer gives the same byte count with a plain byte scan.

I replace every `getNumBytesAsUTF8()` in the comparison path with `std::strlen` on the raw pointer. In `unsavedAtCheckpoint` I run it on `snapshot`, which I already hold. The only case where the two counts could differ is an embedded null character. These are serialized keys, so I assume they don't contain one, though that is worth checking. The `memchr` for the bar, the fallback to `hasUnsavedChanges()` when there is no bar, and the key offset all stay as they are. I'll extend the comment so it says the byte count itself, not just the comparison, goes around the framework. A test should pin down three things: identical and differing keys, including keys of equal length; a snapshot with no '|'; and non-ASCII text, where the byte length must differ from the character count.